When a settings file is damaged, the read fault quotes the bad item in full, and a damaged item can be megabytes long. The operator only needs to see enough of the item to find it. Fault messages should quote a short, readable prefix, never a broken character.

Today `SettingsReader::fail` stores `what` in the first `ReadFault` as it arrives, together with the item name and line. The reader is probably fed file contents limited only by the whole-file size cap being introduced elsewhere. So a single unterminated or malformed item can put up to about that much text into the message shown to the operator. I will cap it at 60 bytes here, in the one place every fault passes through, and add "..." so it is clear the text was cut. I prefer that to making each caller trim its own text.

A plain byte resize could split a UTF-8 sequence, and the content is UTF-8 by this point. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), which ends the text on a character boundary. The truncation runs before the `!m_fault` check, so later faults do a little wasted work, which is harmless. Tests should check four cases: a 60-byte message passes unchanged, a 61-byte one becomes 60 bytes plus "...", a multibyte character straddling byte 60 is dropped whole, and the item and line stay as before.